The small question and information windows (connection question, keypad warning, backup question, project and report information, parameter search) each repeat the same frame code. This includes the modal showing, filling the window before the program shows it, the button row, and the caption and width setup. The windows should share one frame so they behave alike and stay easy to maintain.

Today TConnectedWindow derives straight from QDialog and does all of the frame work itself. Its constructor sets the object name, caption and minimum width and builds a QVBoxLayout. It also builds a hand-made button row with a stretch, Yes and No buttons with autoDefault turned off, and explicit connects. The class has its own ShowModal wrapper around exec(), and its own showEvent that calls FormShow only when the event is not spontaneous. TWarning, TBackupView, TUserInformation, TUserInformation2 and TSearchIt repeat the same pattern.

I'm pulling this into a DialogShell base class. It takes the object name, caption and minimum width in its constructor, and it owns ShowModal. FormShow becomes a pure virtual, and the base's showEvent calls it. Each window puts its widgets into contents() and adds buttons through a templated addButton, which connects the click to the window's own member. That replaces having every window build its own buttons and connects by hand. TConnectedWindow keeps its WindowStaysOnTopHint and its tooltips.

FormShow now has to be marked override, and the local showEvent and ShowModal go away. Each window's .cpp file needs the same kind of rewrite. Tests should check that FormShow runs on a program-driven show but not on a spontaneous re-show. They should also check that Enter presses no button, and that the object names, captions and minimum widths are unchanged.